If the saved window-placement store is corrupt or unreadable, for example binary garbage or a half-written section, the main window should ignore it and open at its default position and size. It should not end up misplaced, sized oddly or failing to load. Users whose settings file gets damaged should still get a usable window on the next start.

Placement is kept in a settings store under the Settings group with keys such as MainLeft and MainHeight, stored in twips. Load converts those values back to pixels with frmMain::twipsToPixels and the screen DPI. When a key is missing, the defaults apply: 1000 twips for the left edge and 6500 for the width. What probably needs checking is the case where the store exists but cannot be parsed, or the values are garbage. There the settings layer may report a format error, or return strings that do not convert to integers. Load should then fall back to the same defaults and not read a bad value as zero.

The clean way to handle this is to treat a store with a read error, or any value that fails an integer conversion, as missing, and leave the fallback path unchanged. I won't add separate recovery logic. The test writes a file with a control-character prefix, an unterminated section header and a bogus MainLeft. It then calls Load and checks that pos().x() and width() match the twip defaults converted at the window's DPI. Afterwards it removes the file so later tests are not affected.